The At effect sources and their unit tests do not follow the project's current formatting rules. Several lines run past the column limit: long function signatures, the force and edge expressions in the particle move code, a Simulate call, and the test case tables. The lambda in the vertex builder also puts its opening brace in a different place than the rules ask for. I want these files brought in line with the configured style so that a formatting check passes and later diffs stay about logic rather than whitespace. Nothing about behaviour or the test data should change.

In the test file, the case tables for the births test and the depth-mapping test are packed onto a few very long lines. The births table puts all five cases on one line. The assertion that checks each particle stays inside boxMin and boxMax on x and z breaks its condition at an awkward point. In the effect source, the Move force constructor, the edge computation, the BuildVertices and Draw signatures, and the Simulate call in nE_AtEffect::Update all exceed what the formatter now allows. The corner lambda opens its body on the same line as its parameter list. None of this is a bug. It is drift between the code and the style configuration, probably from a narrower line limit and a lambda brace-wrapping rule.

I will run the formatter over the files rather than re-wrap them by hand, so the result matches what the check expects. For the initializer tables the trailing commas stay in place, so the formatter keeps them as one brace per case or lays them out in aligned columns instead of reflowing them into a single run. The births table ends up with one case per line. The depth table ends up in two aligned columns. I considered fencing the tables off from the formatter with off/on comments to keep the old compact layout. I rejected that because it only hides the drift and makes those tables special for no reason. Raising the line limit is not my call here either.

The main thing to check is that every value survives unchanged. That includes the 5.0f / 9.0f depth, the 288.0f x offset, the NAN position, the 1e30f rate that should yield kMaxAtParticles, and the {0, 0, 5} camera offset. The box-containment condition must still combine the same four comparisons. No new test is needed. The existing tests should pass exactly as before, and the formatting check should report these files as clean.